The hint keyboard's selected octave and selected semitone key are hard to tell apart from the other keys. In the light theme especially, the pale blue selected keys barely differ from the plain white ones. The labels drawn over them also lose contrast. The selected keys should stand clearly apart from the other keys in both themes. The labels over them must stay readable, and the contrast test must check the colours that are actually painted.

Today the contrast test judges the selected octave label as text at 0xf2 alpha over the selected white-key gradient, composited only on the picture box. The semitone label is judged in plain text colour over the joined plain and selected keys. The drawing code really does paint these, but the selected keys are faint tints: 0xffc8f4ff/0xff77d9ff in light, dark blues in dark. Lighting them in the dark theme and deepening them in the light one makes them readable as selected. Plain text then no longer works on them, because light text is poor on lit keys and dark text is poor on deep ones. So I give labels over selected keys their own themed colour, near-black in dark and white in light, instead of reusing text. The halo likewise becomes its own palette colour rather than an accent with alpha.

In the test, the selected keys now show over the halo laid on the picture box. So selectedHintKeys composites the key gradient onto overlaid (pictureBox, selectedOctaveHalo). The selected octave label is checked in selectedKeyLabel. The semitone label splits into two rows. On the plain keys it stays in text colour over hintKeys. When its middle key is the selected one, it is checked in selectedKeyLabel over that key's opaque gradient alone, with no backdrop needed.